Streaming many small values over the server link is slow. Every queued message currently goes out as its own send, and the other side pays a receive for each one. Throughput for value streams should scale by batch, not by message, so bulk transfers stop being dominated by per-message syscall overhead.

Right now WriteLoop waits until the queue is non-empty or closed, then takes exactly one entry from queue_ and loops send() until that buffer is written. For a burst of small messages that means one syscall per message. On the reading side, ReadLoop does two receives per message, one for the header and one for the body. My fix is to drain the queue under the lock into one buffer. I append entries while the queue is non-empty and m.size() is below 65536, so a batch stays bounded. Because the limit is checked before each append, one large entry can still push a batch past it, and that is fine. Each entry already carries its own length prefix, so joining them back to back keeps the framing intact.

The existing partial-send loop works unchanged on the larger buffer. Shutdown still returns only once the queue is empty. The reader has to match this. It must receive into a growing buffer, parse as many complete frames as the buffer holds, keep any partial frame for the next receive, and grow the buffer when a single frame exceeds it. A test should check three things. Many small messages arrive intact and in order. A message larger than 64 KiB still goes through. Frames split across receive boundaries are reassembled correctly.